The processor keeps its own flag saying whether the host was playing. It is set in the start and stop branches, separately from the host transport's own record of whether it is rolling. The two can drift apart. Note-on triggering of samples should follow the transport's single answer, and tests should keep checking that state.

Today processBlock sets a public bool, wasPlaying, to true when the transport starts and to false when it stops. The note-on path then checks that flag to decide whether incoming notes trigger samples. The transport object already tracks a private rolling state. So there are two records of "did the host play in the last block that said", and only the start and stop branches keep the processor's copy in step. If the transport changes its view in some other way, the two could disagree. I'd rather drop the duplicate and ask the transport directly.

So I remove the member and the two assignments. I add a const noexcept wasPlaying() accessor in the header that returns transport.isRolling(). That needs a new isRolling() getter on the transport, and I'm tidying the duplicated run-forgetting there while I'm at it. Tests that read p.wasPlaying as a field become calls. They should still pin down three things: it is false on a fresh processor, false after a stopped block, and true once a block has played.